Several window tests each set up a pretend Half-Life install by hand: writing hlds.exe and HLDS Vantry.exe and pointing the settings at them. The steps are copied almost word for word. I want one shared way to do this, so tests stay short and none of them drifts into a state where something asks where the programs are.

Today every SetUp that needs a working install writes hlds.exe into the Half-Life folder and HLDS Vantry.exe into the program folder with WriteBytes. It then calls SetHLdir, SetHLexe, SetHLDSdir and SetHLDSexe. The only things that differ between tests are the two folders. The CfgEditorWindow test uses the same folder for both, and the combo test uses HL and Vantry under its root. Copying these four settings and two files everywhere invites one test to miss a setting, and then a dialog could pop up asking for the executable.

I'll put a helper on DiskCatalogue, because that fixture already owns settings and fs. It will write both files through fs.writeFileAtomic and set all four values. It takes the two folders as they are. Callers must pass a trailing backslash and must have created the folders already. Game folders such as valve and cstrike, and extras like readme.txt, remain each test's own job. The existing window tests are the check: their SetUp becomes one call, and they should behave as before without any prompt for the program locations.